The test that checks the set header's speed offset and zero is brittle. It assumes a raw count of 1000 decodes to exactly 0 m/s and then expects the literal text "1.7" in the speed column. It should only check what the header controls. The same record decoded with and without offset and zero should differ by offset minus zero, and the speed column should show the reading's own speed text.

Today the test builds one set from Records(1) with offsetA 250, offsetB 50 and zero 30. It confirms that speedOffset() is 2.0 and speedZero() is 0.3, then decodes record 1 and expects c[10] to read "1.7". That only holds if a count of 1000 is the probe's zero under SimCalibration. It also ties the test to the calibration curve and the text formatting, when the header fields are all it means to test. A base speed of exactly zero is also a poor point to test at, because a zero-minus-zero intermediate is negative and any clamping there would hide the arithmetic. So I give the record an explicit speed count from sim::SpeedCount(1.0) with fixed temperatures. I decode it once from a set without offset or zero and once from the same bytes with them. Then I assert that AirSpeed differs by 1.7 within 1e-9, and that c[10] equals AirSpeedText.

The decoder for the plain set is a temporary built inline, and d is built from SimCalibration() as a temporary too. SetDecoder now keeps its own copies of the set and the calibration rather than references, so neither object outlives what it points to. Both decodes write into the same c and f lists, which is fine: only the second decode's column is checked. The test should still pin down speedOffset(), speedZero() and the SpeedOffset and SpeedZero fields on the reading.